Saving thumbnails and copying images each repeat the same preamble. Each asks for a target directory when none is given, remembers the choice in the preferences, opens a log, creates the directory, logs the outcome, and reports failures. The two copies can drift apart. Both commands should behave identically through one shared path, with the same prompts, the same stored preference and the same error messages as now.

Today SaveThumbnails falls back to OutputFiles::AskDirectory when the passed directory is empty, returns on cancel, and otherwise stores the choice in preferences.localThumbnailDirectory and under "Local Thumbnail Directory" in the Preferences section. CopyImages does the same for the image directory. Each then checks the log is open, calls EnsureDirectory, writes a "CreateDirectory -- path: result" record and reports a failed directory. The two report helpers are not the only shared part, since AskDirectory, EnsureDirectory and RecordLog are shared too, so the sequencing is what gets duplicated. I'll move directory resolution into OutputFiles, taking the dialog title, a reference to the remembered field, the registry section and the preference name. I'll also move the log-open/create/record/report sequence there as one call that returns false on any failure. I prefer that over keeping the two report functions and adding more small helpers, since the order of checks is what must not diverge. Both callers change together. The record text should still read True/False as Numbers::BooleanText probably did, which needs a quick check.

A test should pin down three things. A given directory skips the prompt and leaves the preference alone. A cancelled prompt writes nothing. An uncreatable directory still logs the record and shows the message.